On Wayland, Tavelor always prints a warning that only XWayland windows can be saved and moved. Now that a native backend can serve a Wayland session's own windows, that warning is wrong whenever one is in use. The backend should be picked for the running session, and the warning printed only when the X11 backend ends up serving a Wayland session.

Today main checks qEnvironmentVariableIsSet("WAYLAND_DISPLAY") and prints the XWayland-only warning whenever it is set. Only after that does it call createBackend() with no arguments, which hands back whatever single backend the build compiled in. The warning says nothing about which backend actually runs, so a session served by a native compositor backend such as kwin would still be told that only XWayland windows work.

I'll build a Session from the environment, pass it to createBackend in BackendFactory, and move the warning after creation. It then depends on two things: session.isWayland() is true and backend->name() equals "x11". Backend::name now returns a QString, so the comparison uses a u"x11" literal. The Backend.hpp include becomes BackendFactory.hpp. The rest of main should stay as it is: setting the window-system-lost handler, then building the AppDelegate. Tests should pin down what the factory picks for each session. That covers the case without a display, where the factory's backend must still act as an empty desktop.